Our JPEG decoding, shared by the engine and the thumbnail library, guards against pictures that claim too many pixels. It does nothing against files whose cost is far larger than their picture. A progressive file can carry thousands of tiny scans, and each scan walks its blocks again, so a small file can take minutes. A multi-scan file also keeps every coefficient in memory at full size, and a large progressive header can make the library allocate gigabytes. Such files should be refused quickly as fatal errors, in both decoders. Ordinary progressive pictures must still decode.

Today the session sets up an error manager that longjmps on fatal errors and records, through NoteWarning, when data was cut short. It sets no memory limit and installs no progress monitor. Pixel budgets elsewhere only look at the decoded size. Two costs therefore go unchecked. The first is the number of scans: a new scan re-reads every block it covers. The second is the whole-image coefficient buffer that buffered-image or progressive mode holds at 128 bytes per block per component, whatever the output scale.

I want both limits in the session itself, so the engine and the thumbnail library share them. For memory, I set cinfo.mem->max_memory_to_use in Open. Without a backing store, libjpeg raises a fatal error before it allocates anything over the limit, and that error is already routed to our jump. I choose 768 MB: a non-subsampled colour picture at the 100-million-pixel budget (600 MB) fits, while 24000 × 24000 does not. For scans, I install a jpeg_progress_mgr, the ScanMonitor, which lives in the Session next to the error manager. Its callback runs before each input step, so it sees a new input_scan_number before that scan's data is decoded. It refuses more than 1000 scans. It also adds up the blocks each scan covers and refuses once the total passes 64 times the picture's block count. A count alone would miss a few scans repeated over huge areas, and a visit budget alone would miss many tiny scans. Both exits reuse JERR_BAD_SCAN_SCRIPT. Because the session now holds pointers into itself, copying has to be deleted.

The limits raise an edge case. Once the data ends, libjpeg makes up empty scans, and those should never count as an attack. So I separate "ended" (a JPEG EOF, or an EOI marker hit inside a scan) from the broader "cut"; the callback may need a later look to honour that flag. For tests: a progressive header claiming 12000 × 12000 must be refused without allocating. A file of 200 scans must be rejected by the thumbnailer. Normal progressive fixtures must still decode.